The HOLPEN import screen has no test for runs with problems. A documents file with an unrecognised document type should get its problem into the end-of-run summary and close with the "finished with warnings" message, not "Elaborazione terminata senza errori". It should post nothing to the company and still sound. That path needs to stay honest.

The existing screen test covers only a clean Holpen file ending without errors. I want a second case next to it. A parties file holds one supplier Q2, and a documents file holds a single header of type BOH for that supplier. The run should report "Tipo documento BOH non riconosciuto" in the summary, end with "Importazione terminata con segnalazioni", never show the no-errors text, leave zero rows in the company and still play the sound. The rows check matters: a refused document must not leave anything half-written.

Alongside this, the Holpen and Nafta planners each build the supplier-invoice lookup key by hand and seek the mov table on order 7. I'm moving that into one shared key helper and one stored-check. Its unit test pins the key to the way the journal's order writes it. The number is cut to six characters, and a 2005 date gives " 5". That probably differs from the old zero-padded "05", so both importers need checking against it.